Importing an NF-e XML accepts texts of any length. A file with a description of many megabytes, or with markup such as "<h1>" written into its texts, is read in full and carried on to the review screen and to messages, where Qt may render that markup. No issuer's system could send such an invoice. The stock entry import should refuse any file whose fields go past the lengths the NF-e layout allows, even by one character. It should say which field, how long it is and what the limit is, and it should record nothing.

Today the reader takes each field it cares about from the ide/emit block and from each det item with readElementText().trimmed() and keeps the whole string. The infNFe Id attribute is copied whole too. Nothing bounds them. A 10 MB xProd goes straight into the item and on to the review dialog. Our prompts build QMessageBox and QInputDialog with their default text format, so a description holding escaped "<h1>" decodes to real markup and would probably be shown as rich text once it appears in a message.

I could truncate long fields or elide them on screen. But a truncated description or supplier code would be stored quietly as if it were what the invoice said. The NF-e layout already fixes the maximum size of every element we read: xProd 120, xNome and cProd 60, qCom 16, and so on. Anything past that is not a real invoice. So the reader gets a per-element limit table and refuses the file at the first field over its limit. The message names the element, its length and the limit, in the form "o campo xProd com 121 caracteres (o limite é 120)". Header fields are reported as "A NF-e tem …" and item fields go through itemError, so the item number is kept. The numeric fields qCom, vUnCom and vProd need the same length check before conversion, so a 40-digit quantity fails on its length and not on parsing. The Id attribute only feeds the access-key comparison, so clipping it to 48 characters is enough there.

The length is measured after trimming and after XML entities are decoded. That is why the huge case counts 10485769 characters: 10 MiB of X plus the nine characters of "<h1>" and "</h1>". Exactly at the limit must pass and one over must fail, so the test rows for xProd, xNome and cProd sit one character past it. For xNome I pad the fixture's existing issuer name so the total comes to 61. Elements missing from the table return 0 from layoutLimit. The check runs only on fields the reader assigns, and every one of those needs an entry, or it would refuse all non-empty text.

Separately, every WidgetPrompt dialog should show plain text. Messages quote file names and invoice texts, and a tag in them must stay literal. I prefer setting Qt::PlainText in the prompt to escaping at each call site. For QInputDialog that means its child labels.

The test rows in refusesHostileAndBrokenFiles cover xProd, xNome and cProd just over their limits and qCom well over its own, each with its exact message. A separate test pushes the 10 MB marked-up description through TFormReposicao's import button. The review dialog must never open. The prompt must show the file name, the item error and "Nada foi gravado.". tbReposicao and tbNFeImportada must both stay empty.